Several source files in the chart reader and writer, and in the channel-name check, do not match the project's configured formatting. Some lines are wrapped at a narrower width than the style allows, while some long lines are never wrapped. Short if/else bodies and small brace blocks sit on one line, and trailing comments are aligned by hand. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The sources should look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real changes.

The reader's channel code mixes several layouts. `BuildChannelIndex`, `OtherCodeValue` and `StoreCodes` write their if/else pairs on one line each. `ChannelLine` puts a brace block with two statements, the `digits = false` and the `break`, on a single line. `LaneMode`, `CodeCount`, the `TickRule` constructor initializer list and the `StoreCodes` signature are wrapped by hand at a width narrower than the style allows. The long `Fail` message about too many measures with objects is left as one overlong line. None of this is wrong for the compiler, but it does not match what the formatter produces, so anyone who formats on save gets a pile of unrelated edits.

The cause is plain: the code does not match what the formatter produces with the current settings. The settings want a wider column limit. They also want if/else bodies on their own lines, blocks expanded, and trailing comments aligned to one column per group. I am applying the formatter to the whole of each affected file rather than fixing only the lines I happen to touch next. Partial fixes would leave the files half in one style and half in the other, and the churn would keep coming back. Doing it in one pass, with no logic mixed in, keeps the history readable: a reviewer can confirm the change is whitespace only.

Other files change together with this one for the same reason. The reader's class declaration of `StoreCodes` has to move to one line so it matches the definition. The comment columns on `ChannelEntry` and the `Reader` members get realigned. The check that rejects unreadable channel names has its long `Fail` calls rewrapped. The writer's `DefinitionBlock`, `ChartText` and `CheckMeasureDigits`, and `LaneNumberMax`, get rewrapped as well. Each of these is formatting only. Nothing about the order of channel trial, tick rounding or cell limits moves.

The delicate parts are the Japanese message strings. The formatter must not split or alter a string literal. It may only break at the `+` concatenations, and it does that in the `ChannelLine` message, the check's messages and the writer's measure-digit error. I will reread each of those to be sure every literal's text is byte for byte the same and that concatenations stay in the same order. The multibyte characters make those lines longer than they look, which is probably why some of them wrap where the visible width seems fine.

I also need to watch the conditional forms in `TickRule::operator()` and `OtherCodeValue`. Moving the ternary onto a continuation line keeps both arms and the `std::min` clamp unchanged. Breaking the else-if chain keeps its conditions exactly: `u < 128` first, then the bound check against `wideSyms_.size()`. Because none of these bodies gain braces, each branch still governs exactly the one statement it did before.

For verification there is nothing new to test behaviourally. The existing reader, writer and check tests should pass untouched, and a round trip of a chart through write and read should still give identical output. What I want pinned down is that the formatter is idempotent on these files: running it again afterwards should produce no further edits. A formatting check in the build would catch any drift back.